Skinned controls crash when a control's own window procedure destroys the control while a hooked message is being handled, because the skin object is used after it has been freed. Also, re-skinning a whole window causes needless flicker, because every control repaints itself separately. Both should stop.

Right now HookWindowProc calls BeforeMessage, then CallPrevious, then AfterMessage, all on `this`. The WM_NCDESTROY branch in BeforeMessage calls CallPrevious, then writes SkinEnabled and State and calls RestoreControl. If the previous procedure ends up freeing the TSkinControl, all of those touch freed memory. I take a local copy of the alive_ shared_ptr before each call that might free the object. After the call I check *alive, and I skip the follow-up work if it is false. For this to work, the destructor has to set *alive_ to false, which needs checking. Checking a raw `this` after the call is not an option because the memory may already be reused. The shared flag outlives the object.

For repaint, RepaintSkin still invalidates the window. It now skips UpdateWindow when SkinForm->State() is kStateChanging, because one redraw follows anyway. The form probably has to issue that final redraw itself, which also needs a look. A test should destroy a control from inside its own procedure with no crash, and should check that a form-wide skin change does not repaint each control on its own.